A robot script can only take a screenshot at the moment its capture line runs. It cannot picture what the game shows during a pause or an animation. I want `capture FILE N` to mean "take this picture N seconds of virtual time from now". The picture should be taken at that moment whatever the program is doing then, so transient screens can be recorded.

Right now a Commande of type Capture carries only a file name in `texte`, and `execute` calls `pf.capture` at once. `duree_ms` is used only by `attends`. A picture therefore reflects whatever is on screen when the robot reaches that line. The robot only gets control at `point_attente`, so anything drawn inside a platform timed wait, such as a pause or an animation, is out of reach. I'll let the Commande record the delay in `duree_ms` and mark it with a flag. The robot will keep a list of pending captures, each with a due time in `pf.ms()` and a file name. It will expose the earliest due time, or -1 when there are none, and a way to take every capture that is due.

Scheduling beats running the capture line later, because the script keeps going while the delay runs. The platform's `attend_jusqua` has to cap its wake target at the next capture, the same way it already caps at the next timer, and then take the due captures after `doevents`. `point_attente` should also take them. Several captures can fall due together. They must be taken in due order, and each one erased before the next so none is taken twice. The delay parsing that `attends` does can be shared. Tests should check that the parser reads "capture b.png 1.25" as deferred with 1250 ms, and that it refuses non-numeric, negative or extra arguments.